The actor's move bookkeeping currently takes the move as a callback, so a walked quarter step or a player push has to be wrapped in a lambda. The flow is hard to follow and it drags std::function into the header. I want the before-move and after-move bookkeeping to be callable directly around any move, with no change in behaviour.

Right now landedMove wraps a move in a std::function. Before calling it, it works out the floor level under the actor (negated FloorUnder minus standingHeight), takes a count off a door in the actor's cell if it is above zero, and blanks that cell in MovingMap. After the move it counts the actor into any door in the new cell, works out the new floor level, adds FallPerQuarter to y, and snaps y to the floor once the smaller of the old floor and y reaches it. walkStep and Player::push both pass lambdas to it. I plan to split it at the move. leaveCell does the first half and returns the old floor level. landAfterMove takes that level and does the second half. Each caller then reads straight through: leave, move, land. The floor-level formula is needed twice and its footprint choice also depends on isPlayer, so I give it its own standingLevel accessor. Passing floorBefore from leaveCell to landAfterMove keeps the two halves stateless.

The header then no longer needs <functional>. I should check that nothing else relied on it coming in through this header. Behaviour must stay the same. Tests should pin down door occupancy when an actor walks in and out of a door cell, the snap to a higher floor, and the 75-unit fall onto a lower floor, for both walking and pushing.